The controller simulator can go silent from a given frame on, but it has no way to also hold the PC's output (XOFF) at that point. Because of this, tests cannot reproduce a controller that stops answering while flow control blocks further writes from the sender. I want the simulator program to accept an option naming a match text. From the first write frame containing that text, the simulator goes silent and holds the PC's writes. The point is to let ncrun's handling of a stalled, flow-controlled link be exercised end to end.

The simulator's main parses a fixed set of options into strings. For the queued protocol it builds a TQueuedSim, calls SilenceAt when --silent-at is given, and adds any NAK/no-answer/bad-check faults. The queued simulator is gaining a HoldAt(Match) setter, which goes silent from the first write frame containing Match and holds the PC's further writes. main just needs to expose it. I'll add a holdAt string next to the other match strings and parse --hold-at in the same if/else chain. I'll also call queued->HoldAt(holdAt) only when it is non-empty, alongside SilenceAt, so an absent option leaves behaviour unchanged. The usage comment at the top gets the new option.

I'm keeping it a separate option rather than folding the hold into --silent-at. Plain silence is still a distinct fault that existing tests probably rely on. The hold is applied only to the queued simulator, as SilenceAt is; whether other protocols should honour it needs a look. A test through the shared ncrun rig should pin this down: run with --hold-at on some frame text and check that the sim log stops at that frame. It should also check that ncrun reports the stall and exits rather than hanging.